Two of the meter's CLI tests check its JSON output the same way. Each writes the document to a file in the test directory, runs jq on it with a filter that ends by turning the picked array into a space-joined line, checks that jq exited cleanly, and parses the lines. The code is copied almost word for word and the jq quoting is hard to read. I want this round trip in one place in the test fixture, so each test only states which fields it reads and a new JSON check is easy to add. What the tests check must not change.

The batch-order test and the many-channels test both stream the tool's JSON output to a file in `dir`. They build a jq command line by hand, with `-r`, a single-quoted filter, `| map(tostring) | join(" ")`, and the file path, and run it through the fixture's `run` with "jq" as the program. They `ASSERT_EQ` the status and wrap `table.out` in an `istringstream`. The only real difference between them is the field selection. The shell quoting and the trailing join are repeated, and it is easy to get them subtly wrong.

I plan to add a protected fixture helper that takes the JSON text and the selection part of the filter. It writes the text to a fixed file, `document.json`, under `dir`, and appends the map/join itself. It runs jq, checks the exit status, and returns stdout. Each call site then becomes an `istringstream` built straight from the helper's result. I keep the filter as a caller-supplied string rather than passing a list of field names, because the batch test uses a nested `.per_channel[0] | ...` group and a computed `.error == null`. A plain field list could not express those.

One detail is that inside a helper returning a string I cannot use `ASSERT_EQ`, so it becomes `EXPECT_EQ` with `table.err` streamed. If jq fails, the test is still marked failed, but the helper returns whatever output there was, probably empty, and the caller keeps going. The callers' loops then read empty lines and produce more failures rather than stopping. That is noisier but not wrong. Reusing a single file name is fine, because each test writes it right before reading it. The filter is wrapped in single quotes, so it must not contain any itself. The existing filters only use double quotes, so that holds.

Nothing else should need to change. The existing assertions on the parsed rows stay as they are and still pin down the behaviour, namely eight files in order with their peak, time, RMS, nonfinite and clipped values, and five channels with their peak, time, hold and RMS. No new test is needed. The point is that the two tests pass unchanged through the shared path.